During BPE-style training, the pair statistics map keeps an entry for every pair that has ever occurred, including pairs whose count has since dropped to zero and which will never occur again. On large corpora, such as code, the map keeps growing with these dead entries, and peak memory rises because of them. The map should stay about as large as the live pairs need, so that training runs in less memory. It must not add noticeable time per merge, and training results must not change.

Today `take` zeroes the taken pair's count, and `commit_new_pairs` clamps each touched pair's count at zero. Neither removes the entry, because the map has no way to erase anything. So `stats_` holds every pair ever created and grows each time created pairs push it past its load limit. Dead pairs cannot occur again, so their entries are pure waste. One complication is that the heap can still hold stale entries for dead pairs. `pop_best` has to look these up with `find` and treat a missing entry as stale, rather than expecting every key to be present.

I'll count dead pairs as they happen: in `take` when a positive count goes to zero, and in the commit loop when `before > 0` and the count ends at 0. Before the created pairs are inserted, I count them and ask the map whether that many new keys would make it grow. If it would, and at least a quarter of the entries are dead, I purge. The map gets an in-place `erase_if` that re-places the surviving entries, so no second table is needed. Gating the purge on growth means it replaces a rehash we would pay for anyway. Requiring a quarter to be dead means each purge frees room for many merges.

Order matters. The occurrence lists refer to pairs through `list_order_`, so `compact_positions` has to run before the erasure, while those entries can still be found. The purge path already compacts, so the old capacity-triggered compaction moves to the else branch. I also considered dropping destroyed occurrences during compaction. That means checking every entry's node, which costs time, so I'll note it was tried and rejected. Tests should check that training output is identical before and after the change, and that the map size is bounded. `erase_if` also needs its own test with colliding keys and wraparound, so that every survivor is still found.